The WMF record player does not match what the project's code formatter produces. Its record enum packs several values per line, most switch cases put the label, the statement and `break` on one line, related case labels share a line, and a few calls run past the column limit. Running the formatter on the file rewrites large parts of it, which adds noise to unrelated reviews and makes any format check fail. I want the file laid out exactly as the formatter would lay it out, with no change in how any metafile is decoded or drawn.

The playback code in this file is written compactly by hand. The `WmfRecord` enum lists four or five constants per line. In `play`, simple records such as `kSetWindowOrg`, `kSaveDC`, `kMoveTo`, `kSelectObject` and `kIntersectClipRect` keep the label, the body and `break` on a single line. Grouped labels like `case kArc: case kPie: case kChord:` sit side by side, and the `kPolygon` branch has its `if` and `else` bodies on the same lines as their conditions. Several statements are also too long for the column limit: the `kPatBlt` fill call, the brush fill in the `kDibStretchBlt`/`kDibBitBlt` branch, and the `metafile_output_size` check in `render_wmf`.

The cause is that the project's formatter configuration probably does not allow short case labels or short `if` bodies on one line, and it enforces a column limit these lines exceed. So every formatter run reflows the file. I could widen the configuration to permit this compact style, or wrap the enum and the switch in formatter-off guards. Both would leave this file looking different from the rest of the code, and the EMF player and the metafile tests already need the same reflow. Taking the formatter's output as it is keeps one style everywhere.

The rewrite has to change layout only, so I am checking the places where reflowing could shift meaning. Case bodies that use the comma operator, such as `s.windowOrgX = word(r, 1), s.windowOrgY = word(r, 0)`, stay single statements on their own line, followed by `break`. Every fallthrough group keeps its labels next to each other with nothing between them: `kArc`/`kPie`/`kChord`, `kPolygon`/`kPolyline`, `kCreatePatternBrush`/`kDibCreatePatternBrush`, `kCreatePalette`/`kCreateFontIndirect`/`kCreateRegion`, and `kDibStretchBlt`/`kDibBitBlt`. The braced scopes on the last label of the three groups that have them remain. The unbraced `if`/`else` in the polygon branch only gets split across lines. The formatter adds no braces there, and none are needed. The comment on `default` moves with its `break`, and the comment on `kStretchDib` about RGB colours stays on its condition.

The broken-up calls keep their arguments in the same order. The `kPatBlt` fill still gets `word(r, 5) + word(r, 3)` and `word(r, 4) + word(r, 2)` as its right and bottom. The DIB fill still builds its rectangle from `d + 3`, `d + 2`, `d + 1` and `d`. The enum keeps every name with its value, from `kEof = 0x0000` to `kStretchDib = 0x0F43`, so record dispatch does not change.

The same formatting pass should cover the EMF player's enum and its `multiply` initializer, the `map_mode_scale` switch in the painter, and the comment alignment in the metafile tests. That way a single formatter run over these sources is a no-op afterwards. The painter also picks up some unrelated include and helper changes alongside the reflow. Those need their own look rather than being read as formatting.

No new test is needed because behaviour should not change. The existing metafile tests, such as the EMF fill mode, path and saved-state test and the WMF window picture tests, should pass without edits to their expectations. The meaningful check is that the formatter in dry-run mode reports no changes for this file afterwards. A full build also confirms that no case label or brace was lost in the reflow.